The SSE row transform drops points whose transformed depth falls between 65535 and 65536. Those depths are still representable as a 16-bit value once truncated, so they should land like any other in-range point. Losing them leaves holes at the far edge of the depth range and probably makes the SSE output differ from the expected per-point result. Such points should be kept.

In rowSse, a transformed point lands only if several ordered comparisons pass. Z must be above zero, Zc must be at least one, u must lie in [0, fStep), and v in [0, fH). The upper depth bound is currently Zc <= 65535.0f, so a Zc like 65535.4 is rejected. Since Zc is a float, that is a real gap: any value that truncates to 65535 is a valid uint16 depth. The u and v tests already use a half-open form, inclusive at zero and strict at the limit. I'll match that and treat the depth range as [1, 65536) by comparing Zc strictly below a 65536 limit. Renaming zmax to zlim reflects that it is now an exclusive bound. NaN still fails every ordered comparison, so it still never lands.

This only holds if Zc reaches uint16 by truncation. If it is rounded to nearest later, 65535.5 and above would become 65536 and wrap. So I still need to check how Zc is converted and stored, and whether any scalar path uses the same bound. A test should check that Zc of exactly 65535, a value just under 65536, and exactly 65536 land, land as 65535, and are rejected, respectively.